Recordings can only be saved as AVI or ASF today, and many players and editors expect MP4 or Matroska with H.264 video instead. Users want two more file types on the codec settings page, MP4 and MKV. Each should record H.264 picture with the sound codec that suits the type. The recording settings for when to compress should still apply. A machine that lacks the sound encoder for the chosen type should still produce a picture-only file rather than failing to record. Crash recovery and re-encoding must handle these files too.

The recording branch knows only two containers. `compressed()` special-cases ASF with the WMV2/WMA2 encoders and otherwise derives compression from `CompressionType`. `firstPass()` compresses on the fly when the mode says so, or when the method is ASF with no compression chosen. `build()` picks "avmux_asf" or "avimux" with a ternary. The Reencoder uses the same ternary, and crash recovery maps the file suffix to ASF or AVI by hand. So every place that turns a method into a muxer or an extension has to learn MP4 and MKV. I'd rather put that knowledge in one place, a Containers helper, than grow more ternaries.

For H.264 types the codecs come from the file type itself: x264enc for video and `Containers::audioEncoder()` for sound. When that returns empty I leave `compressAudio` off, so the file carries only the picture. I widen the no-compression fallback in `firstPass()` from ASF to "anything but AVI", because only AVI can hold raw streams. The muxer may need type-specific setup, probably fragmenting for an MP4 that can be cut off mid-recording, so `build()` calls a setup hook after making the chain. It skips that when scenes are split, since then there is no file chain. The Reencoder deliberately leaves the muxer unfragmented, because a second pass can simply be run again from its first pass.

On the settings page I add two radios, load and save the new methods, and disable the codec lists, compression checkboxes and the no-compression mode for these types. The encoder-settings buttons should edit x264enc and the type's sound encoder. The test should pin that behaviour down, check that the choice survives reopening the dialog, and check that switching back to AVI restores its controls.